Text in the interface draws as empty boxes whenever it contains characters the default font cannot render. This happens with sample names, button captions, combo box entries and popup menu items written in scripts such as CJK, or holding symbols outside the default font's coverage. Users who name pads or files in their own language cannot read them anywhere in the UI. Labels, text buttons, combo boxes, popup menus and the soundboard pad tiles should all render such text legibly. Plain ASCII text should keep looking exactly as it does today.

Right now ZorvikLookAndFeel only sets theme colours and leaves the fonts for labels, text buttons, combo boxes and popup menus to LookAndFeel_V4. The soundboard pad builds its own plain 11- or 10-point font in paint. None of these fonts is chosen with the text in mind, so glyphs missing from the default typeface come out as tofu. I'll write a small FallbackTypeface helper with one entry point, fontFor(text, baseFont). It returns the base font unchanged when the text needs nothing special, and otherwise a font with the same height and style whose typeface covers the text. Every font getter and the pad then wrap what they already compute, so sizes and styles stay as they are.

Labels, buttons and combo boxes are easy because each getter receives its component and can read the text. getPopupMenuFont takes no arguments, so it has no way to know which item it is sizing or drawing. I'll keep a menuItemText member. drawPopupMenuItem and getIdealPopupMenuItemSize set it through a juce::ScopedValueSetter for the length of the base-class call, and getPopupMenuFont reads it. I expect the V4 implementations of those two calls to go through getPopupMenuFont, but I still need to confirm that. The scoped setter also restores the previous value afterwards, so a stale item name doesn't leak into later font queries. Outside those calls the string holds whatever value it had before.

The header needs the overrides and the member declared. A test should check that fontFor returns the base font for ASCII text and a covering typeface for CJK text at the same height. It should also check that popup item widths measured for non-Latin items match the widths when they are drawn, and that the pad tile still uses 11 points for loaded names and 10 otherwise.